When a QML view test looks up a named item that is not there, it dereferences null and the whole test binary crashes. Only a warning names the missing item, and that gets lost. A missing item should instead fail the running test with the item's name, so the run goes on and the report says what was absent.

Today findItemOrWarn calls findItem and logs "no item named …" through qWarning when the item is missing. It then hands null back to callers that go on to read isVisible, height or properties at once. The test process dies on that null, and the cause ends up in a log line instead of in the test result. I want the lookup to fail the current test through QTest::qFail with the name. It should do this only when the test has not already failed, because retried checks such as QTRY_ loops ask for the item again and again, and one failure message is enough.

After qFail the caller still dereferences the result in the same expression, so returning null would still crash. I return a single static QQuickItem instead. It is hidden, disabled and in no scene, and it lives for the whole run. The shared item does mean any property set on it carries over to later tests. That is acceptable, since the test that got it has already failed. The helpers in the view tests that wrapped findItemOrWarn switch to the new function, and so do the web player's direct findItem dereferences. Lookups that may rightly be absent, like find or the polling of webSurface, keep findItem. A test should show that a bad name fails the test once, by name, and does not crash.